The owned-array allocator can misbehave on enormous requests: when a byte count is close to the top of the size range, rounding it up to the alignment step can wrap around to a tiny value and quietly return a buffer far smaller than asked for. Such requests should be refused with an allocation error before anything is allocated. The allocator's alignment and size contract also needs test coverage.

Today `allocate_bytes` picks `kHugePage` alignment for requests of at least a huge page and `kCacheLine` otherwise. It then computes `(bytes + align - 1) / align * align` with no overflow check. For a byte count near `SIZE_MAX` that sum wraps, so `rounded` comes out small and `std::aligned_alloc` can succeed on a sliver of memory. I want a single early check: if `bytes > SIZE_MAX - kHugePage`, throw `std::bad_alloc`. That margin covers the largest alignment, so the rounding can never wrap at either alignment, and one comparison is simpler than checking after the fact. Throwing `bad_alloc` rather than `bad_array_new_length` fits, because the element count itself is a valid size.

The test should pin the whole contract of `new_array` and `release_array`. A small array is 64-byte aligned. A 5 MiB `int8_t` array is 2 MiB aligned and usable up to its last element. A zero-length request still returns a non-null pointer. Release resets the pointer to null. Negative counts and `INT64_MAX` floats throw `bad_array_new_length`. `SIZE_MAX / 4` floats probably gets past the per-element length check, since its byte count just fits in `size_t`, so it should reach the new guard and throw `bad_alloc`.